When the refine method stops before reaching the requested width, because the tolerance is out of reach, nothing in its result says so. A caller only learns it by comparing the width with the tolerance itself. The result's note should say plainly when refinement stopped above the tolerance and give the width reached. Runs that do meet the tolerance should carry no such remark.

The refine path already returns a result with a method, an enclosing interval, a resolution and a note. In the out-of-reach case the test expects a width below 1e-6 and a resolution of 1024. That is the point where refinement gives up. Today the note carries nothing to tell this stop apart from real convergence. So a user reading the report cannot see that the asked-for tolerance was missed. The fix is to add a sentence to the note at the point where the loop ends without the width falling within tolerance. The sentence should begin "stopped above the tolerance: width " and be followed by the width reached. The interval stays a valid enclosure, so the result itself should not change and it should not become an error.

The tests should check both directions. In the out-of-reach case the note must contain "stopped above the tolerance: width ". In every narrow case in EnclosesExactValuesNarrowly, where the width is already at most the tolerance, the note must not contain "above the tolerance". That guards against the remark being added every time. The note is printed on failure so a wrong wording is easy to diagnose. The check for containment and the resolution check stay as they are.